The launcher keeps only the newest few crash-report archives in its reports folder and deletes the older zip files. If the reports folder's name is a symbolic link, though, pruning follows it and deletes zip files wherever it leads, for example in the player's downloads folder. Pruning should only ever remove archives that sit in the reports folder itself. When that name is a link, or the folder cannot be opened as a real directory, it should do nothing. Its current behaviour must stay the same: keep the newest archives and leave a directory that happens to have a zip name alone.

Today `list_report_folder` walks the folder with `std::filesystem::directory_iterator`, reads each entry's `last_write_time`, sorts newest first and calls `::unlink` on the full path of everything past `kKeptReportArchives`. Every step resolves the folder's path from scratch, and nothing stops that path from going through a link at the folder's name. So the listing and the deletions land in whatever directory the link targets. Checking with `is_symlink` first would not help much, because the path is resolved again for each unlink afterwards.

I'll open the folder once with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` and hold it in a `platform::UniqueFd`. If the open fails, including when the name is a link, the function returns. Every later step is relative to that descriptor: `fstatat` for the times and `unlinkat` for the deletions, so they all work on the folder that was opened. To list it I need a `DIR*`. `fdopendir` takes ownership of its descriptor and `closedir` closes it, so I'll give it an `F_DUPFD_CLOEXEC` copy and close that copy myself if `fdopendir` fails. The sibling code already lists folders the same way. `unlinkat` with flag 0 still refuses directories, so the comment about a folder carrying a zip name stays true. `fstatat` with flag 0 follows a link inside the folder to read a time, but `unlinkat` only ever removes the link itself.

Without `file_time_type`, each archive keeps its bare name and the raw `st_mtim`. I'll sort with a small `newer` comparison that looks at seconds and then nanoseconds. `stable_sort` keeps ties in the order `readdir` returns them, and that order is arbitrary, so equal times are not ordered deterministically, as before. The `<system_error>` include is no longer needed. The new POSIX headers and `unique_fd.hpp` have to be added.

Tests should cover these cases. With more than `kKeptReportArchives` zips at distinct times, exactly the oldest go. A reports name that is a link to another folder full of zips leaves that folder untouched. A directory named like an archive survives. A link named `x.zip` inside the folder is removed without touching its target. Entries whose `fstatat` fails are skipped, not deleted.